Text pasted from web pages and documents often contains soft hyphens and decomposed accents, where a base letter is followed by a combining mark. These break word lookup and speech analysis today. Slovene words such as "č" written as c plus a caron should be read as the letter itself. Marks with no precomposed letter should be dropped.

The character code in this file only classifies single UTF-16 units, so "c" followed by U+030C is seen as two separate characters. The tokenizer and the sentence analyser then either split the word or fail to find it in the lexicon. I want one small helper that maps a base letter and a combining mark to its precomposed letter, returning 0 when the table has no entry. It should cover grave, acute, circumflex and diaeresis on the five vowels, acute on r and c, and caron on c, s and z, in both cases. The callers decide what 0 means: either the mark is dropped, or the word is left unchanged. A plain table is enough here. Full Unicode normalisation would be far more machinery than Slovene text needs.

The test fills this test file with a table of pairs. It includes letters in both cases and each mark. It also checks the misses: caron on a, acute on k, U+0311 (a mark not in the table), and an ordinary letter used as the mark. It also checks the soft-hyphen predicate and the upper end of the combining range: U+0301 is inside it and U+0370 is just past it.